A scanned image, for example from a scanner or camera import, should be able to go straight into a card's picture object, including one whose picture is missing or could not be read. The scan should become its picture as an ordinary bitmap. Today a picture object has no way to receive a scanned bitmap through the general card-object interface.

Card objects probably share a virtual hook on TCardObject for receiving a scanned bitmap, much as the rich-text frame is getting one for dictated text. TPictureObject does not answer it yet. I plan to override TakeBitmap so that it hands the bitmap to SetGraphic, which already takes ownership, swaps out the old graphic, updates IsMetafile to follow the new one, and clears FMissingBytes. A null bitmap is refused with false and changes nothing. Going through SetGraphic rather than setting FGraphic directly keeps the missing-state bookkeeping in one place. I still need to check that SetGraphic also resets FMissing, since the test depends on it.

The test starts from PictureWith(nullptr). It checks that a null bitmap is refused, then calls TakeBitmap through a TCardObject& so the override is what runs. Afterwards the object should report neither metafile nor missing, and its graphic's bytes should equal those of an identical 4×2 bitmap.